The format tests handle loaded images by hand. Each test calls FreeImage at its end, so when an ASSERT stops a test early the image leaks, and sanitizer runs flag the leak. The readers are also called straight through their per-format worker, which skips the shared reading path that callers actually use, including its freeing of the image when a read fails. Each test file also keeps its own copy of the row-naming helper. The TGA tests should read through that shared path, always release their images, and stop repeating checks that belong to the shared file handling.

Today the TGA test's ReadBytes opens the fixture bytes and calls ReadTGAFile directly, and its comment says the caller frees the result. Most tests declare a plain `Image image = {}` or take one from MakeImage, pass it around, and call FreeImage as their last statement. Many of those tests use ASSERT_TRUE or ASSERT_EQ before that point. An ASSERT returns from the test body, so a failing assertion leaves the planes allocated. The reader paths are also the ones that fill those planes, so a broken reader shows up as a leak report as well as a failure, which muddies the output.

The worker is not how the project loads a file. The shared owner in formats/image_file.h, ReadImageStream, takes the stream, the image, the worker and a pointer to its options, and frees the image when the worker fails. Testing the worker alone pins down behaviour a real caller never sees. So I route ReadBytes through ReadImageStream with ReadTGAFile and nullptr, because TGA has no read options. BMP passes its BMPReadOptions the same way. The helper comment changes to say the owner frees the image on failure.

For cleanup I use a small owning wrapper from the shared test support. I don't want to sprinkle FreeImage into early-exit branches or wrap bodies in scope guards. A default-constructed owner gives a zeroed image to pass by get(). One built from MakeImage takes over that image. Either way the destructor frees it however the test exits. The test bodies then read through `->` and `*`. SaveTGA takes the image by value, so passing `*image` hands it a copy of the struct. I should confirm SaveTGA does not free what it is given, or the owner would free twice; it probably doesn't, since the tests already freed after saving.

The TGAHeader case loads through LoadTGA and expects `allocated` to be false when the file is refused. That check still works with the owner, because the default-constructed image starts unallocated and a failed load must leave it so. LargestSizeFieldsAreReadUnsigned reads a 65535-wide file that ends after one pixel. It must still load through the owner, with the missing bytes zero, because a short file is a success and not a failure the owner would free. The truncated-file cases rely on the same rule.

The per-file CaseName template is identical across the TGA, TIFF and BMP tests, so I drop it and use a shared RowName. Several TGA tests check behaviour that isn't TGA's: MissingFileFails, the refused-write table that leaves no file behind, FailedWriteIsReported against /dev/full and a missing directory, and probably the gray and palette expansion to true colour. These belong to the shared open, write and pixel-row code. They should be covered once for every format rather than copied into each format's file, so I remove them here. Before I do, I need to check that equivalent coverage exists or is added alongside, so nothing is silently lost.

What must stay pinned down here is TGA-specific: the header layouts and gaps, all four origin corners, which headers load, unsigned 16-bit size fields, zero-filled truncation, and the exact bytes of written headers and pixels. The tests should run clean under the leak checker even when an assertion fails partway through.